Every time a hosted menu extra redraws, the host tells its listeners that the drawing changed, even when the extra painted exactly the same picture as before. Anything watching the drawing re-renders and republishes the icon on every tick, and a menu-only change looks like a picture change too. I want the host to say that the extra drew, and, separately, to say that the drawing changed only when the new picture differs from the one it kept. Even the smallest difference still counts as a change. The drawing the host hands out should always be the latest one.

Today the host core's change notification has three parts: drawing, menu and problem. The fixture in this test file records them as "D", "M" and "P". The test for the menu revision ends by expecting "DM". This means that on a tick where only the menu moved, the host still reported a drawing change, because the extra's drawRect ran and the host treats any draw as a new picture. TestView always sets the same blue, so the pictures really are identical. Yet downstream consumers such as the tray probably emit a new icon every time anyway.

I need two facts kept apart: "the extra drew" and "the picture differs". The host already keeps the recorded DisplayList, which is exposed through Drawing(). So after each draw it can compare the fresh list with the kept one, using DisplayList equality, and raise the drawing flag only when they differ. A second flag, drawn, covers the plain fact that a draw happened. Listeners that care about each draw keep that signal, and the ones that render can skip identical pictures. I could compare rendered pixmaps or keep a hash instead. Rendering just to compare costs more than walking the operations, and a hash brings collisions. An exact list comparison is cheap and has no false matches.

The comparison has to be exact, down to one bit of a double. A colour that is nextafter(1.0, 0.0) instead of 1.0 must count as a new drawing, or a real change could be dropped. The comparison must be against the latest kept list, not against every list seen before. Red after blue is a change, red again is not, and blue once more is a change again. The host should also store the latest list even when it compares equal, so Drawing() always matches what was last recorded. When only the menu changes, the notification should carry drawn and menu but not drawing.

In this file, TestView needs a settable colour in place of its hard-coded blue. I also need a small helper that builds the DisplayList TestView would record for a given colour, so the test can check Drawing() against it. The fixture's change string gains a lowercase "d" for drawn ahead of "D". The menu-revision test's final expectation becomes "dM". I need <cmath> for nextafter. Other consumers of the change notification, such as the tray, probably need to switch to the new distinction. Whether each of them wants drawn or drawing still needs a look.

The new test walks through the steps above, one Advance(2s) per step. It clears the recorded changes before each step and asserts both the exact list told and that Drawing() equals the recorded colour. Its last step changes the menu with the same picture, and that should yield only "dM".